The reversal logic of the percentage-based trailing reversal indicator (NRTR) is written inline in its compute loop. That logic covers tracking the highest price of an up phase and the lowest of a down phase, deciding when price crosses the trailing line, and flipping phase. Other indicators that trail a high or low and reverse on a crossing cannot use it without copying it, and copies drift apart in small details such as which comparisons are strict. I want that logic to be reusable on its own. The NRTR output must stay exactly the same, bit for bit, including at reversal bars and at faults.

Today `ComputeNrtr` keeps everything in local state. It holds `h` and `l` as doubles, both starting at `p[s]`, and a `phase` that begins undecided. It keeps the last percentage along with the two factors derived from it, and two `Line` caches with a stale flag. On each bar it refreshes the factors when `k100[i]` differs from the cached percentage. That test is written as a negated equality, so a NaN always goes into `Operand`, which refuses it. It then runs the up block when `phase >= kUndecided` and the down block when `phase <= kUndecided`. The second check runs after the first block may already have set `phase = kDown`. As a result, a bar that flips down also passes through the down block in the same step. That block cannot lower `l`, because `l` was just set to the price. It recomputes `r` from `above` and only flips back if price exceeds L × (1 + k). Whatever shape I give the shared code, it has to keep this fall-through.

The need is reuse. The state machine of marks, phase, and the "price <= line" and "price > line" rules has nothing to do with percentages. Only the line formulas do. So I split the two. The state goes into a `TrailingReversal` class in `indicators/TrailingReversal.h`, built from the first price. Its `Step(price, lines)` returns the bar's value. The line arithmetic stays local in this file as `PercentLines`, which exposes `Below(high)` and `Above(low)`. Another indicator can then pair the same reversal with a different channel. I still need to check whether `Step` takes the lines as a template parameter or through an interface. I lean toward a template so the hot loop pays no virtual call.

An alternative the code suggests is to keep `Line::Move` and the stale flag, and simply move the whole loop body, factors included, into the shared class. That would tie the reuse to percentages, which defeats the point. The stale flag also exists only because the marks live outside the lines. I invert that: each `Line` remembers the mark it last computed with, starting at NaN so the first call always computes, and recomputes only when the mark differs. A percentage change replaces both lines with fresh ones carrying the new factor, and those fresh lines have a NaN mark again. That is equivalent to the old behaviour. The old `Move` marked the line stale exactly when `mark != price`, and a factor change forced staleness. Both cases now show up as an inequality against the cached mark. One consequence is that the reversal class owns `h` and `l` and passes them in, rather than the lines mutating them.

There are edge cases to keep exact. The comparisons are made against the stored float line, with `<=` for the down flip and `>` for the up flip. The products must still be formed in long double and stored through `StoreFloat`, and the factors through `StoreDouble`. `SetPercent` has to compare before calling `Operand`, so that an unchanged percentage skips the work and a NaN still faults. The `kMaxIndex` clamp and the trailing `RaiseFault(kRangeCheckError)` stay in `ComputeNrtr` as they are.

Besides the new header, the build probably needs to know about it, and I should look for other indicators with a hand-rolled copy of this machine that could move onto it later.

Tests should pin the output bit-for-bit against the current implementation. They should cover a first bar that flips either way from undecided, a price exactly equal to the line (which must flip down but not up), and the same-bar fall-through after a down flip. They should also cover a percentage that changes mid-series and then changes back, and repeated equal highs or lows that must not recompute. Finally, they should check that a NaN percentage faults, and that a range past `kMaxIndex` still faults after writing the bars in range.